The spherical expansion parallelizes in one of two ways today. A lone structure spreads its atoms across threads. A batch of several structures runs one structure per thread and loops over that structure's atoms in serial. So a batch that mixes one very large structure with many small ones leaves most threads idle while a single thread grinds through the large structure. I want batches to use all threads on their big structures too, the same way the other descriptors are being reworked, while results and progress/cancellation behaviour stay unchanged.

Right now compute_spherical_descriptors has two branches. When batch.n_structures is 1, it calls parallel_for_items over the atoms with an "atom" label, then calls control.add_completed once. Otherwise it calls parallel_for_items over structures, and each worker runs expand_atom serially across that structure's offsets range. expand_atom writes each atom's row on its own, so the output does not depend on which thread handles which atom. That means the split between the two modes can be moved freely without changing any bits.

The EAD and pair code is moving to a shared structure-teams helper: structures run one per thread, and structures large enough to take the team run one after another with their atoms spread across the threads. I could hand-roll the same split here with parallel_for_items_with_teams and structure_atoms_take_team, as the EAD code does. But the spherical expansion has no per-structure setup like a neighbour search, because the list is built up front. So the per-atom callback is all it needs. I'll call parallel_for_structure_atoms with the batch, the control and the by-structure loop options, and pass it expand_atom. The single-structure special case then folds into the general path.

The cached radial tables now come back as GtoRadialTables instead of a vector of GtoRadialTable, so the Expansion member and the local reference need that type. Indexing tables by degree probably still works, but that needs a check. The main edge case is progress counting. The old single-structure path counted exactly one completion, and the helper has to do the same for a team structure and for one-per-thread structures. Tests should pin three things: identical output bits for a single structure, a small batch, and a batch with one large structure plus small ones across different thread counts; a completed count equal to n_structures; and cancellation that still raises.